The open and save file dialogs show our filters with the pattern twice, for example " 源程序文件(*.asm) (*.asm)" or "所有文件(*.*) (*)", because our filter texts already name their pattern and Qt appends the pattern list again. The doubled text looks broken. When a filter's text already names its pattern, the dialog should show only that text. Other filters, such as "十六进制代码文件 (*.hex *.HEX)", should look as they do now. Filtering must not change: "所有文件" must still list files that have no extension.

Today runFileDialog only installs the FileListTexts proxy model and runs the dialog. Qt shows each name filter whole, so our filters, whose text already ends in "(*.asm)", show the pattern twice. One fix is to rewrite the filter strings so Qt's pattern becomes the text's own, but then "所有文件(*.*)" would filter by "*.*" instead of "*" and drop files with no extension. So I keep the caller's patterns and change only what is displayed. I set HideNameFilterDetails, which hides the trailing parenthesised patterns. Then, for each filter whose remaining text does not itself end in a parenthesised pattern, I append a second copy of the patterns, so after hiding the text plus its patterns still shows. A filter with no parentheses at all is left alone. I need to check that the leading space in " 源程序文件" disappears in the combo, as the test expects.

The test should read the items of the fileTypeCombo in a save dialog and assert "源程序文件(*.asm)" and "所有文件(*.*)", that a typed name still gets ".asm", and that a plain hex filter still shows "(*.hex *.HEX)". The Prompter header comment needs updating too.